The same rule for dropping "&" access-key markers, where a doubled "&&" stays one literal ampersand, is written out twice. One copy is the checks file's private withoutAccessKeys. The other is an inline loop inside comparableText in the matching code. If one copy changes, the checks and the matching can quietly start treating the same label differently. One shared implementation is wanted.

In the checks file, withoutAccessKeys sits inside the anonymous namespace, so only that file can use it. It skips any "&" that is followed by a character other than "&". For a doubled "&&" it keeps the first ampersand and steps past the second. A lone trailing "&" is kept, because the i + 1 < size test fails. comparableText in Matching repeats the same loop byte for byte and differs in a reserve call and in lacking the early return for text with no "&". Instead of adding a second helper in a new header, I move the existing function out of the anonymous namespace and declare it next to CheckSet in ReferenceChecks.h. Matching.cpp then includes that header and calls it. The comment moves along with the declaration.

Matching now depends on the checks header, and I should probably check that this adds no include cycle. It also needs the checks code to be linked into every target that uses Matching. A test should fix the behaviour: "&File" becomes "File", "A&&B" becomes "A&B", a trailing "&" is kept, and text with no "&" comes back unchanged. comparableText should give the same results as before, including where placeholders get replaced.